The task list's record code can only fill a row's full set of columns from a record through WriteTaskRecord, and that needs a list and a row index. Adding files must be able to fill a new row directly from its record, with the same column text that a whole-record write gives.

At present WriteTaskRecord looks up the row's item with RowItem. Then, for TaskField::All, it loops columns 0 through 10 and sets each item's text from TextField(record, column). That loop is tied to a list and a row number. The coming task-adding code, which probes several files and appends rows, will most likely hold a freshly made QTreeWidgetItem and not a row index. Putting the item in first and then looking it up again by index would be roundabout.

So I lift the loop into a function that takes the item and the record, and WriteTaskRecord's All branch calls it. The All case keeps the same behaviour, and the Caption and single-field branches stay as they are. The new function has to be declared in the header so the adder can reach it. A test should pin down that writing an item this way gives the same column texts 0–10 as WriteTaskRecord with TaskField::All on the same record.